The console `add` commands for receptions and purchase orders each carry their own copy of the same logic. Each copy refuses a document that sets a column the system assigns (numbers, states, amounts, payments), stores the document through its rules with a header check first, and prints the new key as "A-B-C". Because the copies are duplicated, they can drift apart in message wording, exit codes or key format. I want both commands to keep behaving exactly as they do now, with that behaviour defined in one place shared by every document command.

Right now `agrega` in the reception command walks a hard-coded list of column names. For each name it scans every key of the JSON document and compares case-insensitively. On a match it calls `falla` with ExitUsage and a "la asigna el sistema" message. Otherwise it builds an `antes` lambda that runs `revisaEncabezado` and `revisaCuentas`, and calls `DocumentoJson::agrega` with `DocumentoRecepcion`. On failure it reports any non-empty error through `ctx.ui.error` and returns ExitFailed. On success it prints the three key parts joined by dashes to stdout. The order command does the same thing with `DocumentoOrden` and a different list.

The only real differences are the descriptor, the list of system-assigned columns and the pre-check. So I'm moving the loop, the store call, the error reporting and the key printing into a shared console helper next to `falla`. It takes the context, a `DescripcionDocumento`, the document, a QStringList of assigned names and a `std::function<bool(Dataset&)>` pre-check. The header gains an include of DocumentoJson.h for the descriptor type. Passing the names as QString instead of `const char*` fits a shared signature. The reception list stays the same as today, including `KRVRecPago`. The order command keeps its own access check before the call, so only the common tail moves. The comment in the reception command now mentions payments as well.

I need to keep exact parity in a few places. The match stays case-insensitive and is checked before anything is read. The refusal message and ExitUsage stay the same. An empty error still gives a silent ExitFailed. The key still prints as value(0)-value(1)-value(2). Tests should check that a differently-cased assigned column is refused with ExitUsage, that a failing `antes` returns ExitFailed, and that a successful add prints the dashed key, for both commands.